When the index is rebuilt by scanning a file, a frame whose marker is whole but whose body runs past the end of the file is dropped from the index. It should be listed instead, so that it is counted and ends the scan. That way, a file cut short while it is being read, or a truncated one, keeps the earlier frames it can read. The cut frame is still counted, and reading it fails with a clear reason instead of the frame seeming never to have existed.

Today `VIndexTable::Rebuild` leaves out a frame whose marker claims a length beyond the file. The test asserts a count of 1 for a file holding one good frame and then a marker `{-1, 100, 2}` that runs past the end. That hides the frame completely. A later read of that frame number cannot tell "no such frame" apart from "the file was cut". The related corrupt-file tests in other files now expect a rebuilt index to keep the cut frame and report `kPastFile` when it is read, so the rebuild behaviour has to change to match.

What I want is this: once a whole marker is read, its frame is indexed even if its length overruns, and the scan stops there. Other tags and bad lengths still stop the scan without adding an entry. A cut that falls inside the marker itself still yields no entry. I'll rename the test, expect a count of 2, and pin the second entry's offset at 12, just after the first frame. The reader's failure state should still be `EReadFailure::None`, because the rebuild itself must not record a read failure.